QML cannot refer to the application's altitude-range type, so pages have no way to name it or use it as a property or parameter type. It should be registered with QML under the name AltRange. It is provided by the application, and QML must not create instances of it.

This file registers application types with QML through foreign-type structs. Each struct pairs a Q_GADGET with QML_FOREIGN and QML_NAMED_ELEMENT. LanguageManagerForeign, for example, is marked QML_UNCREATABLE("provided by the application"). Telk::AltRange has no such registration, and the file does not include its header, so QML type checking and tooling cannot see it. I follow the same pattern the file already uses: include "astro/AltRange.h" and add an AltRangeForeign struct that points at Telk::AltRange, names it AltRange, and marks it uncreatable with the same message as LanguageManager. I use QML_NAMED_ELEMENT rather than QML_VALUE_TYPE, in line with how the neighbouring application-owned objects are handled.

I still need to check that Telk::AltRange is a QObject or otherwise suitable for an element registration, and that its header path is right. A test should load QML that uses AltRange as a type, confirm it resolves, and confirm that trying to create an instance fails with the uncreatable message.